Upload handlers decode pictures through a shared path that lets only a couple of pictures be checked at once. Any other upload has to wait for a turn, however long that takes. Picture decoding should be able to refuse with "busy" instead of blocking. It should also support being cancelled, so that clients holding large or stalled uploads cannot keep everyone else's uploads from being read.

Right now the questiontools header only offers photoPreview on JPEG bytes. Its body calls jpegpictures::read at a fixed 240 and encodes the result at quality 70. The upload handlers are moving to context.pictureChecks().read(accountId, bytes, side), which returns an optional QImage and yields nothing when the server is busy. Inside that call a CancellableBytes device replaces the QBuffer. This means uploadAttachment must decode on its own side first and only afterwards ask for a preview. For that it needs the side as a name, so I declare a constexpr previewSide of 240 in the header. It also needs a photoPreview overload that takes a QImage.

The bytes overload stays, so other callers keep working. It just forwards to the new overload. A null picture still maps to empty bytes, and the handler turns that into fileTypeNotSupported. A test should check two things: an upload is still read while many unfinished requests hold the server, and a busy check gives a busy reply instead of hanging.